The PDF (DANFE) of an invoice can today only be generated by reloading it from an XML file on disk. Invoices now go through a verification step that yields the text that was checked. That verified text is what gets filed and recorded. The PDF should be produced from that same checked content, not from a file that could differ from it or be re-read separately. The file-based path must keep working.

Right now `TDM::GravarPDFNFe` takes an XML path and a date. It clears `KerboNFe1.NotasFiscais()` and loads the file with `LoadFromFile`. If at least one note is loaded, it points `KerboNFeDANFeRL1` at a `yyyymm` subfolder of the PDF path and calls `ImprimirPDF`. A restore lambda puts the previous PDF path back. Only the loading step depends on where the invoice comes from. Elsewhere, checking is moving into a `TNotaConferida` that holds the verified bytes. The upload code already takes that type instead of a file name, so the PDF step needs an overload that accepts it.

I don't want to copy the whole clear/load/print/restore body, including the try block. Instead I'll turn the current body into a private overload that takes a `std::function<bool(TNotasFiscais&)>` loader. Both public overloads become thin wrappers around it. The path version passes a lambda calling `LoadFromFile`. The `TNotaConferida` version builds a `QBuffer` over `ANota.Bytes()`, opens it read-only and calls `LoadFromStream`. If the open fails, the lambda returns false and nothing is printed. That is the same "no notes" outcome as an unreadable file. The header needs the new declarations, `<functional>` and a `TNotaConferida` forward declaration or include. Callers that now hold a checked note should be switched over. A test should confirm that a PDF built from `TNotaConferida` bytes matches one built from the same file. It should also confirm that empty or invalid bytes return false and still restore the PDF path.